The version fix has its own code for rewriting a file in place. That code covers keeping the original under a ".old" backup name, buffering output, and wording the messages when a replacement fails. Another check that needs to rewrite flagged files will need the same things. The rewrite behaviour and its failure reporting should be shared so every fixing check behaves and reports the same way.

Today the version-fix header declares its own VersionFixFailure struct (a path, the user-facing text, and a stoppedFix flag) and BackupNameFor, which swaps the file name's extension for ".old" and returns empty when there is no extension or it is already ".old". Its implementation also carries OutputBuffer, which gathers writes into 64 KiB chunks. It also builds failure text from ReplaceOutcome through NotFixed, WhereNow and FailureText. None of this depends on version lines. I want it in a shared checks/FileRewrite header and source, so a second fixing check can reuse it instead of copying it.

I keep the name VersionFixFailure as an alias of the shared FixFailure, so VersionFixResult and its callers still compile. The shared type needs the same fields with the same meaning. BackupNameFor moves across, keeping its PathStyle default. Call sites probably only need the new include, but that still needs a look. Tests for the backup name and for each ReplaceFailure message should move with the code. They should pin the same strings, including the ReadOriginal and WriteCopy cases, and the empty result for names with no extension or with ".old".